The page dialogs and the list panel are built at one fixed font size. On screens smaller or larger than the one the templates were drawn for, they fit badly. Pages should scale their font with the screen, and the list panel should narrow on small screens, so the layout stays usable everywhere.

Right now every page (bound pages, family, individual, pedigree, source citation, list panel) is made with CreateDialogParamA straight from its template. So the font point size in the template is always used, whatever the screen width or dialog base units. LayoutViewEdit always gives the list panel kListPanelWidth. The templates are drawn for a size class of 12, meaning a screen 12 tens of horizontal base units wide, at 8 points. I'll compute the class as screenWidth / (10 * baseUnitX), counting 13 as 12 and falling back to 12 when the base unit is not positive. The point size is (8 * class + 6) / 12, clamped to 6..16.

Editing every resource template would not follow the screen. So I'll copy the template resource and patch its point-size word before calling CreateDialogIndirectParamA. That only applies to extended templates with DS_SETFONT. The code walks past the menu, class and title fields, checking bounds. If the resource is missing or shorter than 26 bytes, it falls back to CreateDialogParamA. All page creators switch to the shared helper. LayoutViewEdit uses kNarrowListPanelWidth for class 10 with 8-unit base units. Tests should pin ScreenSizeClass: the 13→12 case and zero base units. They should also pin PagePointSize's rounding and both clamps.